A jump on the desk (pause, seek, continue) or a song change (load, play) often starts late or is not heard cleanly. The halt at the start of such a cue is cut at once, so the new sound waits behind the cut's silence even though a start follows immediately. When the engine thread is held up and the renderer reaches a start late, the splice can write the start of the new sound a second time over audio the server may already have played. Such cues should sound without the gap and without a repeated onset. How often splices find their sound already in place should be counted.

Right now the run loop calls Halt() as soon as a block leaves the sink halted, unless the stream is corked or was already halted. A cue made of several commands queued one at a time therefore gets its pause cut before the continue or play is even seen. The cut fades what the stream holds and replaces it with silence, and the start that follows then waits behind that silence. The splice path is meant to put a new start over the old sound, but after a cut there is nothing left for it to splice over.

The second problem is in Output::Splice. It takes the rewritable span from Rewritable(), asks the source to SkipTo(frame), and renders from the command's frame over the span. If the renderer already came to the command before the splice ran, late because the engine thread was held up, the stream already holds that sound. Part of it may have been played. Rewriting from `frame` plays that onset again. SkipTo succeeding does not prove the sound is unheard, so failing only on SkipTo is not enough. I need the renderer to report where the command's sound began in what it rendered, which is what SoundBegan(frame) is for, and to compare that with the output frame written at the span's start. The stream only knows stream frames, so I map back through the last write: stream frame writeIndex − 1 holds output frame written − 1. If the sound began at or before that output frame, the splice is InPlace and writes nothing. Otherwise it writes from the command frame, and Published moves on from plan.soundFrom plus the frames written.

I'll move this frame arithmetic out of Output into plain functions in a new engine/StreamRewrite header: ReadFrames, RewriteMarginFrames, Rewritable, and PlanSplice. They work on a StreamPosition built under the loop lock, so tests can feed in made-up timing without a server. The margin constants move there as well. Cut now uses the same Rewritable, so the cut and the splice agree on where a rewrite starts. The bounds stay as they are: nothing when queued ≤ 0 or when queued exceeds what is remembered.

For the halt, I'll add CueGoesOn(). It polls sink->CommandsWaiting() for up to kHaltGraceMs, sleeping briefly between checks, and gives up on stop. It only looks and does not consume the wake-ups, so the waiting commands run at once on the next pass. When the cue goes on, I skip Halt() and leave wasHalted false. If the next commands start sound, the splice covers the old sound. If they leave the sink halted, the next pass checks again and cuts when nothing more is coming. This means a stream of non-starting commands can hold the cut off a little longer, which I accept. Corked streams don't wait, because they never cut.

Counting: an InPlace splice still counts in `splices`, since the new sound is at the right place, and it also counts in a new splicesInPlace. GetStats exports that, so the Stats struct needs the field. The sink needs CommandsWaiting() and the renderer needs SoundBegan(); both still need a look or an addition.

Tests should cover PlanSplice: None when nothing is past the margin, InPlace when begun ≤ outputFrom, and Write at the command frame when begun is later or unset. Rewritable needs its remembered bound checked, and ReadFrames should advance only while the stream is playing. The renderer test should confirm that SoundBegan reports the frame where a late command was actually rendered, the command's frame after a skip back, and none before it was rendered. The bench probe should hold the engine thread up at several delays inside the jump's block and check that the burst is heard once, in the right place.